The main game window and the ending dialog can't be told apart reliably by window managers or automation tools. Today the ending dialog has no explicit title, and neither window has a stable role. Both should carry the game's title and a distinct, fixed role, so outside tools can find each one.

Right now TFormMain keeps a file-local TITLE constant, "Drelk II", and uses it for both the window title and LabelTitle. TDlgEnding never sets a title in its constructor, so whatever it shows probably comes from its form file or the default. Neither window sets a role. Anything that has to pick out "the game window" versus "the ending dialog" therefore has nothing stable to match on. A title string is also a poor key, because both windows should show the same title.

I'll move the title into a small shared WindowNames header and add two role strings, ROLE_GAME and ROLE_ENDING. Each constructor then calls setWindowTitle and setWindowRole from that header. I'm not adding another copy of the literal inside TDlgEnding, because two copies would drift apart. The label text keeps using the same title. A test should check that each window reports the shared title and its own role, and that the two roles differ.